The Cheetah missile's homing step lives inside the missile's own code, tied to its weak target reference, so the anti-ship missile cannot reuse it. Both missiles should share one homing behaviour, and the Cheetah missile should steer and thrust exactly as it does today.

Today HomingSteer takes the missile, a QNWEAK<QNNODE>& target and the homing flag. It nulls the reference when the target is a destroyed DAMAGEABLE. With a target it aims at the target, or with the homing flag at a lead point a quarter of the distance ahead along the target's unit velocity, calls SteerTowards, and picks kThrustTurning when 10 degrees or more off course, otherwise kThrustOnCourse. Without a target it uses kThrustFree. It then pushes the body along its nose. The catch is the signature: every caller must hold that exact weak-reference type.

I will move the steering math and its constants into a shared homing step that takes a plain node pointer and returns a result carrying the thrust. Dropping the destroyed target stays in MISSILE::Update, because only the owner knows its own reference. A deleted target should read as null from Get(), so the missile flies straight, and the header comment should say so. I will drop the old declaration from this header. A test should check the three thrust levels and that a destroyed target is cleared before steering.